The help-key tests reach straight into the windows' settings controls as named members, for example the main window's baud combo, the Advanced window's extra-cache field and the output-port window's port combo. That ties the tests to how each form declares its fields. The settings controls are moving away from being fixed public members of the forms, so these tests would stop compiling or start testing the wrong thing. I want the tests to find each settings control by its object name instead, with the same behaviour checked and no loss of coverage for the F1 help lookups.

Right now the help-key tests set focus and send F1 through fields like main->cboBaud, advanced->edtExtraCache and windows.program.warning->cboPort. Each of those is a direct member access on the form class. The other test files that change alongside this one use the same pattern for cboParity, edtRibbonLow, cbxReboot and so on. The settings loop there now walks storedSettings() and SettingRow rather than SettingKeys. So the settings controls are probably being built or owned from a settings model, and will no longer be plain members the tests can name.

The cleanest fix I can see is a small shared test helper that looks a control up under a given root widget by object name and returns it as the right type: cbo for combos, edt for line edits, cbx for check boxes. Object names are what the settings rows already use to tie a key to a widget, since the values() loop picks a root window per row. Keying the tests on the same names keeps them in step with the model. I could instead keep public accessors on each form just for tests. That would put test-only surface back on classes that are meant to stop exposing these fields, and it would have to grow with every new setting. Non-settings widgets such as btnCancel and mmoWarning stay as member accesses, because nothing about them changes.

The helper needs to fail clearly when a name is wrong or the widget is of another type. A null pointer fed to setFocus or QTest::keyClick would crash the run instead of reporting which name was missing. I'll make it report that. Each file that uses it needs the helper's header included. I'm also putting ui/Warning.h back in alphabetical order among the ui/ headers, except in the output-port window's own test, where it leads.

The tests should still show the same things. F1 on the extra-cache field opens the "Cache" topic and on Cancel opens "Advanced window". F1 on the main window's baud combo uses the help file beside the program whatever the working directory is. F1 on the output-port window's port combo shows nothing, since that window has no context of its own. I'm changing only how these controls are found, not what the tests check.